When the log is cleared with a save, another program can append a row after the save is written but before the log is emptied. That row is then deleted without ever being saved. Clearing should never lose rows like this. It is also wanted that the save dialog proposes a file name built from the day's short date with the slashes stripped.

Today ClearLog saves the open log into the chosen target with SaveOpenLog and only afterwards calls SetExclusive(true) before walking the records and deleting them. Between those two steps the table is still shared. Another program can append a row there, and that row is never copied out, yet the loop deletes it. The fix I prefer is to take exclusive use right after the cancel check and before any save. I could lock only the delete phase, but that leaves the gap open. If another program holds the log, SetExclusive probably raises an engine error, so nothing is saved and nothing is emptied. A test should open the log elsewhere, then check that error number 32 comes back, that no target file exists, and that the rows are still there.

Separately, I add ProposedSaveFileName. It formats the day with FormatShortDate, erases every '/' and appends ".dbf". Formats with other separators keep them, so "dd.MM.yyyy" gives "03.12.2026.dbf". The test should cover both formats and restore the previous short date format afterwards.